When the clock closes a draw and its plays were the last ones on the ticket, emptying the ticket also drops the draws that are still open. They should stay offered with their check marks. The closed draw must never come back, and re-checking the product must not offer a draw twice.

Today `withdrawClosed` erases the closed rows from `sorteosSel_` and returns their codes. `DEPURA_CERRADOS` then deletes those draws' plays through `ELIMINA_FILA`. If the last play goes, the ticket empties, which unchecks the products and withdraws every draw, so an open draw like 12 is lost with it. Calling `withdrawClosed` after the deletions would not help, because by then nothing is left to filter. So I take a copy of `SorteosSel()` first. I delete the plays of each row in the copy whose Open flag is 0. Then a new `keepOpen(copy)` restores only the open rows, keeping each one's check mark.

Because the open draws survive while the product ends up unchecked, checking the product again would run `AGREGA_SORTEOS` and offer them a second time. It has to skip any code that is already offered. The `DrawSelection` test moves to `keepOpen(SorteosSel())`. The session test should cover 12 both chosen and not chosen. It should pin that 07 stays gone, that 12 is still open with its mark, that 12 appears only once after re-checking, and that a new play goes to 12.